On maps generated without symmetry, player starts are noticeably unequal. The starting layout only tries a ring at a few turns and two sizes and keeps the least uneven one, so some players still get much less land nearby, or have an enemy much closer, than others. The gold each start can reach within 40 steps also varies a lot. I want non-symmetric maps to come out fairer in all three respects (land, distance to the nearest enemy, and reachable gold), while symmetric maps stay exactly as they are today.

Today the placer builds candidate layouts in `layout` at each phase in `phases` and at two radii, `s_ * outer` and `s_ * inner`. It scores each one with `unevenness` and keeps the lowest score. `unevenness` runs its own walk from every start. It gives each cell to the uniquely nearest start, takes each start's walk to its nearest enemy, and returns the larger of the two spreads. On a symmetric map that is enough, because the mirror images make the starts equal. On a free layout, though, the best of these few rings is only as good as a circle laid over irregular terrain. Nothing moves a start once the ring is chosen. After that, gold mine amounts are simply whatever placement gave them.

I want the score the placer optimises to be the same figure the fairness check reports. So I'll move the ownership, area and nearest-enemy computation into a shared start-shares helper. `unevenness` then becomes a thin wrapper, `unevennessOf`, that converts points to cells. The new helper also exposes a per-cell owner and step count. I need those for the new steps, and the old inline loop could not supply them. The spacing formula also moves into `layoutSpacing`, so I can reuse the chosen layout's spacing later.

For the free layout I considered a wider search over more phases and radii. That still leaves the starts stuck on a circle. Instead, after the ring is chosen, I'll run a Lloyd-style relaxation. It moves each start toward the centroid of the land it owns, snapped to a legal site with a looser spacing of 8. It runs at most `kRelaxRounds` times and stops early when nothing moves. I keep the result only if it scores lower. Then a bounded local search, `evenOut`, moves only the start with the least land, the one with the most, and the most crowded one. Each tries eight compass directions at a stride, plus one jump toward the cell farthest from every start. When no move helps, the stride shrinks to two thirds, and the search stops below 2 or after `kEvenTries` evaluations. Limiting the movers keeps the cost to a handful of share computations per step.

Gold is the other axis. Moving starts again just to balance mines would fight the land balance. So instead I'll adjust the mine amounts. For each start I find the mines it reaches within `kGoldReach` steps. Then, over `kGoldRounds` rounds, I spread each start's shortfall or excess against the mean across its mines. Amounts are clamped between half the Gold Amount step (at least 1) and `kMostGold` times it, capped at 0xFFFF. Mines no start reaches keep their value. This runs after oil placement and before `appendStarts`, and only when `symmetry_` is zero.

There are several edge cases. A start with zero area is skipped during relaxation. `snap` can return a negative x when it finds no site, and that must be treated as no move. In `evenOut`, the nearest-enemy comparator must order `pud::kUnreached` last, so an isolated start is not taken as the most crowded. Mines shared by several starts get pushed by each of them, which is why I iterate a few rounds rather than solve exactly. The new `<cstdio>` include is probably unneeded and worth a second look.

Tests should check three things. Symmetric maps must be byte-identical to before. On a set of asymmetric seeds, the final fairness spread must never exceed the spread of the chosen ring. Every mine value must stay within the half-to-`kMostGold` bounds. The spread of gold within 40 steps should shrink or stay the same. Generation must also remain deterministic for a given seed.